When a race ends, only the race folder's report and laps table get written. The archive's index, night page, season pages and records page stay stale until rebuilt by hand. After every race they should be current, without the window freezing while they are written.

Today RaceArchive::endRace closes the journal and then calls writeRaceFolderReports(raceFolder_) directly on the window's thread. Nothing refreshes the archive pages. Bringing them up to date means loading the whole archive, which probably scales with the number of past races. Doing that inline would stall the UI at the finish line, so I want the report and the pages written together on a background worker owned by RaceArchive. I also need a wait method, because the program has to block on pending work before exit.

The lambda must capture the folder path and the ArchivePaths by value, since raceFolder_ changes with the next race. The worker member goes last in the class so it finishes before the other members are destroyed. A failure in the page writing returns false with a reason, and I leave that quiet for now. Tests should check that after waiting, the night, season and records pages reflect the new race. They should also check that a race missing from the index fails cleanly.